Today a client session cannot exist without a window. The constructor needs the window as its host, and the session asks that window for the current form size every time it announces itself in StartClient or compares the size the server sends. As a result a session cannot be built before its window, cannot outlive it, and tests have to fake a window that tracks the size. The session should hold the form size itself, starting from the configured width and height. The window should attach itself and update the size when its layout changes.

The session now keeps a reference to a TSessionHost, passed to its constructor. It uses the host for three things. It reads FormSize when building StartClient, unless the size is to come from the server. It compares that size with RozliseniX/RozliseniY in ReceiveInitClient before emitting ServerFormSize. It also asks whether the form and camera panels are enabled when the server repeats the current form. Only the panel states truly belong to the window. The size is just data the window pushes down, so it can live in the session, seeded from settings.K_Width and K_Height.

I considered keeping the reference and adding a setter for the size only. That would still tie construction to the window and leave a reference that cannot be cleared when the window goes away. So the host becomes a nullable pointer, set through SetSessionHost on the TServerLink interface. The size gets a matching SetFormSize, plus a FormSize getter for tests. TSessionHost loses FormSize, along with its QSize include.

With a null host, ReceiveDefForm must treat a repeated form as "nothing to repeat" and return, not dereference the pointer. The window has to call SetFormSize at every layout, before any StartClient it sends itself, and clear the host when it closes; that window code still needs updating. The test rig should build the session with K_Width=240 and K_Height=320, attach the fake host, and feed ServerFormSize back through SetFormSize. Tests should check that a server size is taken over and later announced. They should also check that an explicitly set size goes into StartClient when the server is not the source, and whether ServerFormSize is emitted in that case.